Our voice capture always encodes Opus at a fixed 40000 bit/s, whatever voice bandwidth limit the server states. On servers with a lower limit, our packets go over it. The encoder's bitrate should fit the server's stated limit, and it should follow the limit when it changes mid-call. If a limit is too low to fit at all, the user should get one warning, not one for each time the server restates it.

Today build_capture_pipeline sets a constant bitrate once, and nothing later changes it. The server's limit arrives on another thread, while the capture pipeline runs on the audio thread. So the shared VoiceState needs a value both sides can reach without a lock. I'm adding a shared_ptr to an atomic int, started at kFullBitrate. Each pipeline holds a const handle to it and, before each frame, calls opus_encoder_ctl only when the value differs from the last one applied. A shared pointer rather than a plain member lets a stream outlive or be built apart from the state.

set_server_bandwidth stores the fitted bitrate, or kFullBitrate when the limit cannot be fitted. To warn only once, I keep the last stated limit in an atomic int64. I exchange it and warn only when the limit is new and does not fit. Tests should pin the fitted values at the boundaries, for example 40000 giving 8000 and 39999 giving none. They should also check that the encoder really follows target changes while frames are being made, and that the warning shows once per new too-low limit.